The scenes suite has a test, SaveChangeAndLoadBack, that checks a lot of things that other suites already check. It covers saving to a slot and the slot file's size. It covers the date shown in the save list, and loading back by double-clicking a row. The menus suite's SaveButton and LoadSlot tests cover the same ground, and PanelKeys walks the save panel from the keyboard. The overlap makes the suite slower and means one behaviour change breaks several tests. I want the duplicate gone. The file's header should say where saving and loading are tested, so nobody thinks that coverage was dropped.

In this file, SaveChangeAndLoadBack builds a scenario that does four things. It sets work[5] and flag 300 and a date, opens SAVEMENU, changes the state, and opens LOADMENU. The test then saves to row 2 and checks that PROG/DATA03 is 1088 bytes and that the row's first ten bytes read " ７月１２". After that it cancels and checks that the changed state stands. It also checks that a double-click with no row selected leaves the panel open. Last, it loads row 2 and checks that work[5], flag 300, work[0] and MainProc come back. I understand the menus suite's SaveButton and LoadSlot tests, and the keyboard test TheSaveListIsWalkedWithTheArrowsAndSavedWithTabAndEnter in PanelKeys, to cover this. So the scene test repeats them through a full scenario run.

The other changes going in with this one follow the same approach. FrontEndTest drops its keyboard-focus test and the KP_ENTER case, DebuggerViewTest drops its work[2] checks, and the name-field tests are rolled up and leave the limit to the menus suite. Each suite keeps what only it can see and adds a short comment naming where the rest lives. I'll do the same here and not trim this test down to some of its checks. Every check it makes is covered elsewhere, so a thinner version would still overlap. The other suites name their pointer inline at the spot where a test used to be. This file loses a whole test, so the header comment is the natural place. It should name SaveButton, LoadSlot and PanelKeys.

Some of the checks are less certain to be covered, and I still need to confirm them before deleting. These are the exact slot file size, the date text in the list row, the no-selection double-click, and MainProc returning to WaitClick after a load. If any of them is missing in the menus suite, I'll move it there and not keep it here. Nothing else in this file depends on the test, and the headers and helpers stay in use by the remaining scene tests.